The Extract panel freezes the window while it fetches a page and while it strips, lists, filters and de-duplicates words. A slow server or a large page leaves the UI unresponsive. The watchdog that should report a silent server cannot fire. A second load, or closing the window, cannot interrupt the one in progress. The panel should stay responsive, and a newer load or closing should drop the older work cleanly.

Today txtGetSrc2_Click calls platform_->fetcher.GetPageSource(url) directly on the GUI thread. cmdRemHtml_Click runs stripHtml on Text22 inline, and the later stages likely do the same. showProgress only repaints once before each step. While the fetch blocks, Timer2 cannot deliver its timeout, so the watchdog never reports a silent server. Nothing stops an older chain from resuming after a newer load or a file has replaced Text22.

I'll give the panel a BackgroundWork member that runs each stage on copies off the GUI thread and hands back an optional result. An empty result means the work was superseded or abandoned. Each chain captures a generation at its start. pause and showProgress return false once that generation has moved on, and every stage returns early on false. Both txtGetSrc2_Click and cmdFile2_Click abandon earlier work, and the file path also clears the busy state. The window needs a public abandonWork to call on close, and the Analyze panel gets the same treatment. A test should check that a second load during a slow fetch discards the first answer. It should also check that the watchdog can fire while a fetch is pending.